When a caller sends a command and waits for its answer, the connection's own thread also wakes on the answer bytes whenever they arrive before the caller has started waiting. The thread then uses the caller's CPU only to hand the answer over. That wasted wakeup slows every command round trip. The answer should go straight to the waiting caller. Bytes that no caller takes should still be read promptly.

Today the link fd goes into the connection thread's epoll set once, in open_wait_sets, and never leaves it. The comment on Connection says the leader's set gets the link first as an exclusive waiter. Even so, an answer that lands before any leader is waiting wakes pump's thread, and the thread then hands the bytes back. I want the link out of the thread's set while a command is busy, meaning lead_active is set, or the connection is armed and no lead has ended early since arming. When the command is over, the link goes back in. To do that I need two new fields on Connection. link_watched records whether the link is currently in this thread's set. lead_gave_up is guarded by mu like the other lead state and records that a lead ended early, so the thread knows it must read. The leader code, which I still need to check, has to set lead_gave_up and clear it on arming.

While the link is out of the set, nothing wakes the thread for new bytes, so the thread polls at a short look interval and re-adds the link at the first look after the command. Once the link is off the set, epoll_ctl failures must leave link_watched unchanged. Tests should pin down three things. An early answer reaches the caller without waking the thread. Unclaimed bytes are still delivered within a look. A lead that gives up lets the thread read again.